Code outside a canvas has no way to learn how tall a line of text in a given font is. Controls that size or lay out rows for a font without a canvas at hand have to guess, or build their own Qt metrics each time, and can end up at a different height than Qt's own widgets give the same font. I want a free-standing query that returns the line height Qt uses for a font (QFontMetrics height). It should use the same shared, font-database-aware metrics the canvases already keep, so the value is cheap and stays current when fonts change.

Today TCanvas::Metrics is the only way into the shared font metrics. It checks its own Cache against the current FontsGeneration and the font key. On a miss it calls WatchFontDatabase, then looks the key up in FontFaces, and if there is no entry it builds a new TCanvasFontCache and adds it. The cache holds lineWidth, underlinePos, strikeOutPos and the glyph advances, all read from QFontMetricsF. It has no line height, and nothing without a TCanvas can reach the cache at all.

I'll move the watch, find and add steps into a file-local helper that returns the shared_ptr for a font and generation. Metrics keeps its own fast path: it only calls the helper when Cache is empty, stale, or for another font. The new free function FontLineHeight calls the same helper with the current generation. Building a separate QFontMetrics in each caller would work, but it would skip the shared store and the database watch, so the value could go stale after fonts change. I'll add a lineHeight field that the TCanvasFontCache constructor fills from QFontMetrics(qfont).height(). The integer QFontMetrics is used on purpose, because that is the value Qt's widgets use. Rounding the QFontMetricsF height could differ from it by a pixel. This needs the QFontMetrics include, and the declaration goes in the header next to Frame3D.

FontLineHeight has no per-caller cache of its own, so every call does a FontFaces lookup. That is probably fine for layout code. Callers still need a look to see which of them should switch to it. A test should check that FontLineHeight equals QFontMetrics(font).height() for a few sizes and styles. It should check that a canvas with the same font gets the same shared entry. It should also check that the value is recomputed after FontsGeneration changes.